For images too small to have any valid disparity, QXB3D_BINOSTEREO_BM_validDisparityROIRect reports a width or height of about 2^32 because the unsigned subtraction wraps around. Callers should get an empty rectangle (width or height 0). The header comment should also say this.

Right now validDisparityROIRect sets rect[0] to hw + maxD and rect[1] to hw. It then gets the width as size.width minus nMinDisp, hw and (hw + maxD), and the height as size.height minus 2 hw, all in uint32_t arithmetic. When the image is narrower or shorter than the margins, the difference wraps to roughly 2^32. Any caller that loops over the rectangle or allocates from it would then go far out of range. I plan to do both differences in int64_t so they can go negative, clamp each at 0, and only then cast back to uint32_t. That keeps the output type and the x/y origin unchanged. The other option would be for every caller to check size before calling, which duplicates the formula.

The header comment currently gives only the formula. It needs to say that a width or height below 0 is returned as 0. A test should keep the existing 640-wide case and add a small image such as 80×8. With that config, the origin should still be 72 and 5, while the width and height both come out 0.